The start-list page ("Départs") reports how many riders and horses fall below their minimum gap between passages. It offers no way to fix that. Today the user has to shuffle passages by hand, or run the general optimisations, which do not aim at those gaps. We want a command called "Optimiser les écarts", on Ctrl+E and as a button on that page. It should search for an order in which every rider and every horse keeps its minimum gap. It must run without freezing the window, and Escape must stop it. Its result should count as a single undoable step, with its progress and outcome shown in the page's summary line.

The main form already runs "Approfondir" beside the window. A TSearchRun works on a copy of the competition. StopKeyPress cancels it, closeEvent cancels it and waits with Settle, and the destructor deletes it. Loading follows the same pattern with TLoadRun. The start-list page owns the gap settings and the summary, but nothing acts on them. I am adding a gap search that reuses this machinery: a new TGapRun pointer, GapSearch, held next to Search and Load. I am not folding it into the existing deep search, because its goal and settings come from the page, through CurrentSettings, and not from the form's cost weights.

This file needs the following. It includes gap_run.h. BuildActions gets a new entry for actGapOptim, named "actGapOptim", with caption "Optimiser les écarts", a two-line hint and Ctrl+E, wired to actGapOptimDo. Once the page exists and actions are built, the page receives the action through AddGapButton. The handlers GapProgress and GapEnd live in a separate file. GapEnd applies the run's order between BeginChange and EndChange, so it becomes one history step.

For edge cases, Escape must cancel the gap run just as it cancels the others. Closing the window during a run must cancel it and Settle it so the thread is gone before teardown. The destructor also deletes GapSearch, which is null once GapEnd hands the run to deleteLater. A test should check the action's text and shortcut, that the page button uses it, and that a loaded order with gaps below the minimum, with a break, ends with every gap met. It should also check that the multiset of passages is unchanged and that the whole result undoes in one step.